When data lives on a database server rather than in files, two stations registering the same class's fields at once can both proceed. The transaction there locks only the rows it writes, not the whole table, so the "decide again under the lock" check does not actually serialize them. On a server, registration should happen one station at a time, as it already does on files, so the field table's numbering cannot be drawn twice.

Today `lockAndBegin` just retries `t.begin()` up to `kLockAttempts` times. It keeps going only while the error is `kFileLocked` or `kRecordHeld`, and otherwise shows "Error Starting Transaction". On files, beginning the transaction over table, queries and elements locks them outright. On a server it only covers the rows written, so a second station can read the same state in `compareWithStored` and register alongside us. The query-saving path faces the same problem and, probably in the same effort, asks the queries table to `holdNumbering()` after `begin`. I'll do the same here on the field table, so I pass `*table` into `lockAndBegin`.

If the hold fails, I roll the transaction back. Rollback may overwrite the thread error, so I save `vrt::threadError()` first and restore it afterwards. That way the existing code check still sees a lock conflict, retries it, and reports anything else. On files, `holdNumbering` presumably succeeds trivially, but that needs a check. A test should have two stations register concurrently on a server and confirm only one adds the fields, with the other retrying or seeing them already stored.